Multiplying a matrix linear expression by a numpy ndarray subclass, such as a masked array or np.matrix, mishandles the operand today. This applies to both `*` and `*=`, and to the matching MVar products. The subclass should be read the way numpy.asarray reads it, so that elementwise products work on the plain data and never carry the subclass into the result.

Right now MLinExpr___mul__ and MLinExpr___imul__ take a[1] as a bare handle and pass it directly into is_ndarray, require_numeric and the compact-path helpers such as _imul_compact_ndarray. An ndarray subclass passes is_ndarray. Its own semantics can still leak through, though: np.matrix's `*` means matrix product, and a masked array keeps its mask and type. Elementwise scaling then either goes wrong or returns the subclass. I want one normalisation at the entry points, before any dispatch, rather than special-casing each helper. A shared plain_ndarray helper does the job: if the operand is an ndarray whose exact type is not numpy.ndarray, it runs numpy.asarray on it, and otherwise it returns the operand unchanged. For a masked array, asarray returns the underlying data and drops the mask, and that is the intended reading.

The helper returns an owned py::object, so `other` must become an object and not a handle. Only plain ndarrays and non-arrays skip the conversion. The MVar product function needs the same treatment, so that `x * m` behaves the same way. Tests should cover both `*` and `*=` with np.matrix and a masked array. They should check elementwise results and that no subclass type appears in the output.